When a chained Ogg file has a later part at a different sample rate, the decoder's running count of decoded frames drifts. It counts each frame's samples at the part's own rate rather than at the rate actually delivered. A part that cannot be converted is still counted even though it is dropped. Position and gap accounting should match the output, and a dropped part's time should come back as silence.

Right now `NextFrame` adds `frame_->nb_samples` to `decodedFrames_` as soon as `avcodec_receive_frame` hands over a frame. `MatchFormat` may then resample that frame into the first part's format, and the result has `made` samples, which can differ from the input count. The count stays at the source rate. When `MatchFormat` fails, `Advance` drops the frame, but its samples stay counted, so that stretch is not seen as missing. My guess is that the missing-frame logic then never fills it, and that still needs a look.

I don't want to move the counting to after conversion, because `NextFrame` is where the packet count is kept. Instead I'll record the samples just counted for the current frame in `countedSamples_`. After resampling I correct `decodedFrames_` by `made - countedSamples_`. On a failed conversion I subtract the recorded samples. Frames replayed from an index seek's batch are outside the packet count, so they must record zero and get no correction. The new field also has to be cleared in `ResetDecoding` and declared in the class. A test should take a chained file whose second part has another rate and check that the count follows the delivered samples. It should also check that an unconvertible part turns into silence of the right length.